The library's parsed records (ElementaryStream, SdtService, EitEvent, NitTransportStream, extended-event items) each store a byte_range `at` only so the viewer's bytes pane can highlight them. That is viewer bookkeeping inside the decoding library. The bytes pane should work out where records stand on its own, so the library types carry only decoded values.

Right now the section-bytes view gets record positions in two ways. Loop entries read their `at` range from the lib13818 structs, which set it with byte_range::read_since while parsing. Entries inside descriptors, such as languages, services, teletext pages, content items, time offsets and CA ids, plus RST entries, get their range from the record_range visitor. That visitor finds an ancestor with ancestor<> and steps to the entry with nth_entry, using a fixed entry size and an offset from the descriptor's byte. I want all of this locating done on the viewer side, in its own record_ranges unit. It will find records by walking the section bytes itself instead of relying on fields the library fills in. The header then includes views/record_ranges.h and takes byte_range from there, not from lib13818/core/byte_range.h, and node_bytes::record changes type to match.

Other places change too. The `at` members and their read_since bookkeeping leave ElementaryStream::read, the NitTransportStream constructor, read_item and the SDT and EIT structs. place_bits in record_layouts switches to the views byte_range, and the header comment needs rewording. Edge cases the walk must handle: lenient loop ends, truncated entries, and an entry pointer that is not in its list. Tests should check that each record kind gets the same offset and length as before, including the last entry of a loop and a section cut short.